Three places in the GIF optimizer work out which palette indexes a frame, or a region of a frame, actually uses. Each builds its own 256-entry table of flags and fills it with a near-identical one-line loop over the pixel bytes. Because the logic is copied around, it is easy for the copies to drift apart, and the intent ("which indexes do these pixels show") is buried in the loop. I want a single shared way to collect the used indexes. Behaviour must stay exactly the same.

Right now the colour-table reduction pass, the global-palette merge check and LowerTransparentIndex each declare a std::vector<bool> of 256 false entries. They then run std::for_each over a byte range, setting used[p] for each pixel. LowerTransparentIndex does this row by row over a sub-rectangle of the earlier frame, so its range is a computed row pointer plus changed.Width. The other two scan frame.Data() across frame.DataSize(). Afterwards the callers index the table directly, for example to mark the transparent index, and LowerTransparentIndex clears used[t] and uses std::find with begin() and end() to locate the lowest unused index.

I plan to add a small IndexSet in the anonymous namespace. It derives from std::array<bool, 256>, its constructor clears it with fill(false), and Add(pixels, count) marks each byte it is given. Since it inherits from the array, operator[], begin() and end() keep working, so callers only change how the set is built and filled and their lookups stay as they are. Index 256 is out of reach because a uint8_t pixel can't exceed 255. In LowerTransparentIndex, used[size_t(t)] = false assumes t is valid, exactly as it does now. I'm converting changed.Width to size_t explicitly at the call. A fixed array also avoids the bit-packing proxy of vector<bool>. The `taken` vector in the merge routine plays a different role and isn't filled from pixels, so I'm leaving it as a vector<bool>. I'm adding <array> to the includes. Whether <algorithm> is still needed depends on std::find and any other uses in the file, so I'll check before touching it.

Tests should confirm that the output is unchanged. They should cover a frame that uses a sparse set of indexes, a frame with a transparent index, and a sub-rectangle region in LowerTransparentIndex. In every case the lowest free index and the reduced palette should match what the current code produces.